Several main-window menu commands are still greyed out or missing: "Edit a logbook", "Edit ini file", "Submit log" and the web-link entries cannot be used. They should all work. "Settings" should stay disabled only until the program supplies the settings dialog. A window built without that dialog should keep the Settings entry disabled rather than offering a command that does nothing.

Today the main window builds its own menus in buildMenus, through an addCommand helper. It keeps the run-time menu state itself in testMenu, Debug2, QEBLinkminimize1 and Connectatstartup1. The commands that have no implementation yet, Editalogbook2, Settings1 and Editinifile1, are created disabled, and the test checks for that. I am moving the menu bar and the main window's own commands into a MainWindowCommands class. The window holds it as commands_, exposes it through commands(), and makes it a friend so it can reach columnItems_, which stays on the window in click order. The Options, Debug, Exit, Help and About handlers, plus openHelp, leave the window and go to the new class. Splitting this out keeps the window from growing further as the edit and submit commands arrive. The settings dialog is something the program wires in, so it becomes a hook, and Settings1 stays disabled until that hook is set.

FileRequest gains a selectedFilter so the chooser can open on one of the ";;"-separated types. Other code that fills FileRequest still needs a look. The test should pin down that Settings1 is disabled in a bare Station. It should also check that Editalogbook2, Editinifile1, Submitlog1, WebURL1 and URL1c are enabled alongside the existing commands, and that the Test menu still follows Debug2.